Today the rules lookup keeps its state in globals: the key found lives in a process-wide name, and the value reaches the caller only through a callback that runs during the lookup. So two lookups in one process can disturb each other, and a caller cannot just read the result afterwards. The lookup should leave the matched key and a private copy of its value with the caller who asked. The compiler round-trip fuzzer has to follow this.

At present this fuzz check resets a call counter and passes a collect callback to rules or rules_exec. The callback counts calls and copies the value into a global string. The check then requires a return of 1 with exactly one call, the copied value equal to want, and the global rules_name equal to k. The header is moving to a caller-owned rules_db. It holds the reader, the key tried last (after a hit, the key found, no NUL) and a private writable copy of the value, and zero-initialised is a valid state. Once rules and rules_exec take that state, the callback and the global name both go away, and so does the counter.

I keep a single file-level rules_db and pass &db to both paths: the uid,target.program split for exec keys and the plain key otherwise. After the call I assert r == 1, then compare db.value and db.key, each as a string of its given length, with want and k. The old guard for a null rules_name.bytes probably needs no replacement, because a hit should always fill key and value. The "exactly one callback" condition has nothing left to check, so it drops out. The other fuzzer and the unit tests change the same way, and a test should pin down that a second lookup in another database leaves the first caller's key and value alone.